The dialog drawing layer only half-works. A device context can draw only when it was handed out by a dialog's paint handler. Memory device contexts cannot receive anything, so a blit into one just fails. The raster operation passed to a blit is ignored, and background mode and colour are stored but never used. Ported dialog code that builds images off-screen, or relies on raster ops, therefore draws wrongly. I want these device contexts to behave like the ones the rest of the drawing surfaces already use.

Today CDC is a thin shell. It holds a QPainter pointer, a selected CBitmap, and an unused background mode and colour. BitBlt only calls drawImage with the source bitmap's QImage when the destination has a painter, and it drops the DWORD rop. A CreateCompatibleDC result has no painter, so blitting into it always returns FALSE. CBitmap owns a bare QImage, and DeleteObject succeeds no matter where the image is in use.

Instead of teaching this class raster ops and background state itself, I'll back each CDC with the same DeviceContext the surfaces draw with. Every call then forwards to the existing ::BitBlt, ::SetBkMode, ::SetBkColor, ::SelectObject, ::CreateCompatibleDC and ::DeleteDC. That gives one implementation of these semantics, not two that can drift apart. CBitmap becomes a holder of an HBITMAP: LoadBitmap frees any old handle first, DeleteObject reports FALSE while the bitmap is selected, and copying is forbidden because the object owns its handle. SelectObject with null leaves the current bitmap in place, since a context always has one. CPaintDC can't point a memory context at the dialog's painter. So it creates a transparent ARGB canvas the size of the painter's device, selects it, and in its destructor draws that canvas onto the painter at the origin. It then deletes the DC before the canvas, so the canvas is no longer selected when it is freed. With no CDialog or no painter, it does nothing.

Tests should check that a blit honours its rop, that memory-to-memory blits work, and that SetBkMode and SetBkColor return the previous values. They should also check that DeleteObject fails on a selected bitmap, and that drawing through a CPaintDC shows up on the dialog.